Shredding a folder as an ordinary user goes wrong in two ways. Read-only files that the user owns, such as the 0444 objects in a git checkout, are probably not overwritten. The run's notice only counts failures and never says which paths failed or why. Hard-linked files, FIFOs and sockets are left in place, and so is their folder. What I want is this: the user's own read-only files are overwritten and deleted; the folder the user chose goes away; every path that could not be shredded is listed with a plain reason; and a file that could be overwritten but not deleted keeps its original mode.

Today the crusher handles a folder in three steps. It overwrites each regular file in place, never follows links, and skips special files and files with more than one name. It then leaves those skipped entries where they are, so the folder that holds them stays too. The notice is only "Shredding finished" followed by the summary count, for example "3 shredded, 3 could not be shredded.". The user has no way to tell which three files failed. The existing test also never drops root when the suite runs as root, and root passes every mode check. So the case that matters in practice never comes up: a checkout whose object files are 0444, owned by the user and shredded by the user. Opening such a file for writing as its owner probably fails, and the file then counts as a failure.

I want the outcome to follow what the user asked for. A file the user owns but cannot write should have its mode changed so it becomes writable, then be overwritten and unlinked. Anything that cannot be shredded gets one line in the notice, "path: reason", with the path relative to the parent of the selection. A single selected file therefore shows up under its bare name. The reasons I need are "has other names (hard links)", "not a regular file" and "no permission to change it". After that, the folder is removed as far as the filesystem allows. Unlinking a hard-linked name leaves the other names and their bytes untouched, and removing a FIFO or socket is harmless. Keeping the folder just because it contains such entries only leaves clutter behind.

Some edge cases need care. A file owned by root inside the user's folder cannot be changed, so it is named in the notice. The user can still unlink it, so it disappears along with the folder. A root-owned file inside a root-owned subfolder stays exactly as it is, with its bytes intact. A file the user owns, sitting in a folder owned by root, can be made writable and overwritten but cannot be unlinked. That file is named, and its mode has to be set back to what it was, in this case 0444, so a partial failure leaves no side effect behind. Counting matters too: a file that was overwritten but not removed does not count as shredded.

To test ordinary-user behaviour in a suite that may run as root, I will add a scoped helper, AsOrdinaryUser. It switches the effective gid and then the uid to 65534, and switches back to root when it goes out of scope. seteuid applies to the whole process, and that matters because the shredding work may run on other threads. Root sets up the files first and then gives them to that user with lchown. The dropped-user test is skipped when the effective uid stays 0. When the suite is not running as root, the test simply runs as the current user. The test that needs files belonging to another user can only be set up as root, so it is skipped otherwise.

The order of faults depends on the order of the folder listing, so comparing the whole notice as a string would be fragile. A small helper, expectFaults, splits the notice into lines and checks the heading and the summary. It then compares the remaining lines against the expected faults as sorted sets, so each path must appear exactly once.

The tests need to pin down several things. Through a descriptor kept open across the unlink, the old content bytes must be gone from the read-only object, and the file must read back as 3072 bytes. The first test's name and its folder assertion need to change, because the box folder now disappears. The hard-linked outside file must keep its 10 bytes. The two success notices must read "1 shredded, 0 could not be shredded." and "2 shredded, 0 could not be shredded.". Finally, the undeletable file's mode must be back to 0444 after the run.